Today the helper-step order for a component (which before and after programs run, and when its libraries get registered or unregistered) can only be worked out inside Component::RunHelpers. That method also touches files and the run mode, so the plan cannot be got or tested from a component's key section alone. The ordering should be reachable straight from the keys, and behaviour must not change.

Right now Component::RunHelpers does two jobs. It copies keys.programs (four tables of kProgramSlots entries) and keys.libraries into stack arrays of ProgramSlot and LibrarySlot. From those it fills a HelperLists with IExeBefore, IExeAfter, UExeBefore, UExeAfter and the libraries, and passes that to PlanHelperSteps. After that it looks up each step's file with FindFileByDestName and runs it. The first job is plain data translation and needs nothing from the component object except keys. So I'll move it, unchanged, into a free function next to PlanHelperSteps that takes ComponentKeys, the removal flag and the phase. RunHelpers then shrinks to the run-mode check and the loop.

One edge case matters. The slots hold c_str() pointers into keys, and the arrays live only inside the new function. That is fine because PlanHelperSteps returns steps, and those steps probably copy each name. I still need to check HelperStep's name member to be sure it isn't a borrowed pointer.

The header needs component_keys.h for the declaration. A test should build a ComponentKeys and check the documented order for each mode and phase. It should also check that an empty name stops a list, and that entries past MaxHelperEntries are ignored.